In the settings dialog, clearing one of the player-name fields has a confusing result. The stored name is already kept when a field is left empty, but the empty field does not say so, and the user is never told. The emptied field should show the kept name again, and the user should be told once, with an information message that names the kept name. Each name field should also refuse a name longer than a table can show in full.

Today applyShownChoices reads whatever the dialog shows and stores it. An empty name already leaves the stored one in place, as the existing NamesAreStoredAndAnEmptyNameKeepsTheStoredOne test shows. But the line edit stays blank, and the user could think the name was removed. Every change in the dialog runs through applyShownChoices, so clicking the sound checkbox or closing the dialog goes through the same path. The natural place for the fix is at the start of applying. For each of the three name controls, if its text is empty, I put the stored playerNames entry back with setControlText and show one Information message, Alert_Name_Leer, formatted with that name. After that the field is no longer empty, so closing the dialog re-applies without repeating the message. The check is on the shown text, not on a flag, so the user hears about it once per emptying. I have to guard against a missing implementor, and the dialog needs a way to post messages.

The field limit should be MAX_NAME_LENGTH on all three line edits. That setup probably lives in the dialog's control creation and still needs a look. The test sets a stored left name, opens the dialog, clears the field and clicks SOUND. It then expects the field to read "Kazzle" and exactly one sink text equal to the formatted alert. After close there should still be one text, the stored name should be unchanged, and maxLength should be MAX_NAME_LENGTH for NAME_USER, NAME_LEFT and NAME_RIGHT.